Two source files each define a free helper named LineIndex with identical signatures, so the build can fail with a duplicate definition or symbol clash. Building should succeed cleanly, and portal diagnostics that report line numbers should keep printing the same indices.

In the portal grouping code, LineIndex(const line_t*) turns a line pointer into its index by subtracting level.lines.Data(). SetLinePortalOffsets and P_CreateLinkedPortals use it only in Printf diagnostics. The portal spawning file defines an identical non-static LineIndex for its z-offset warning in P_SpawnLinePortal. Both have external linkage and the same name, so the linker sees two definitions. If the files are ever merged into one translation unit, as in a combined build, they become a redefinition.

Marking each one static, or moving it into an anonymous namespace, fixes the linker error but still clashes when both files share one translation unit. Sharing a single helper through a header would also work, but it needs a new declaration site. I'll give each copy its own file-specific name, GroupLineIndex here and PortalLineIndex in the other file, and update every caller. The function bodies stay the same, so the printed line numbers don't change. The test is a full build that links without errors, plus checking that the unconnected-portal and same-group messages still report the correct line indices.